The timing-thread tests depend on fixed sleeps and open-ended loops. RunWindowUntilStopped spins forever if a performance never ends, so a regression shows up only as an anonymous hang. The Stop test sleeps 20 ms and assumes the first chord has gone out by then, which is flaky on a slow or loaded machine. I want these tests to wait for the actual condition, give up after a bounded time, and fail with a clear message.

Today RunWindowUntilStopped loops while engine.player.Playing is true or finished() is false. Each pass runs ui.RunPending and then sleeps 2 ms. There is no limit, so a performance that never hands back play mode keeps the test running until the outer runner kills it, and the output does not say what got stuck. StopEndsThePerformanceBeforeTheClickReturns sleeps 20 ms after the first TogglePlay. It hopes the timing thread has already sent the first chord and is waiting for the next 2.5 s tick. If the thread is slow, the second TogglePlay may arrive before anything was sent, and the test would then check something other than "Stop wakes the waiting thread".

I'll use a shared poll_until.h helper, test::PollUntil, which the JACK tests also start using for the same reason. In the rig, the predicate runs RunPending itself, so posted work keeps draining. It returns true once Playing is false and finished() holds. The call is wrapped in EXPECT_TRUE with "the performance did not end", and a final RunPending still follows. For the Stop test, the predicate scans rig.midi.Messages() for a note-on, meaning a status byte with its high nibble equal to 0x90. That is ASSERTed within 10 s, so the test only stops the performance once the thread is truly waiting. The timeouts (30 s and 10 s) are generous, because they only bound a failure and are not part of the timing being checked.